The put-values tests are scattered more than they need to be. Cells addressed by an expression, such as A($ROWNUM+1) or B(+1), sit in a test of their own at the end of the file. Yet they check exactly what the first test checks: that each cell item reaches the store with its raw value. I want that coverage folded into the first test so one recorded log shows plain and expression-addressed cells together. Nothing covered today should be lost. I also want the wrapped comment in the sheet-prefix test on one line, matching the tidying of comments across the test helpers.

Today CellItemsReachTheStoreWithTheirRawValue puts plain addresses and a quoted value, then an empty text, and compares the recorder's log. Separately, CellNamesWithExpressions builds its own TestBook and Recorder, sets env().rownum to 3 and last_row to 7, and puts A($ROWNUM+1)=total, B(+1)=next and A($ROWNUM+1).FILL.COLOR=red. It expects "c -1 3 0 0=total | c -1 8 1 0=next | p 341 -1 3 0 0=red". Both tests assert the same property, so the split only makes the file longer.

I'll move the two environment settings to the top of the first test and add the expression put as a third call. The recorder accumulates across puts, so the expected string becomes the existing three cell entries followed by the three from the old test, joined by " | ". Setting rownum and last_row before the plain puts is harmless, because A1, B1 and C2 name fixed rows and do not read either value. Their entries keep rows 0, 0 and 1. The empty put still returns 0 and adds nothing. That is worth keeping, because it shows an empty text between two real puts leaves no trace in the log. After that I can delete CellNamesWithExpressions.

I considered keeping the separate test and only renaming it. Merging is better for two reasons. It shows in one place that expression-based rows (rownum + 1 giving row 3, last_row + 1 giving row 8) go through the same path as literal ones. It also shows that a property key with an expression target, kind 341, resolves to the same row as the cell item. The cost is that a failure in the expression case now also fails the raw-value test. The log string makes the cause easy to read, so I accept that.

The comment in SheetPrefixes says a property key addresses its sheet through the target only. I'll rewrite it to one line with the same meaning. The expectations in that test stay as they are. The test should pin down the full combined log, with every put returning 0 and the empty put contributing no entry.